Writing HRM files is tangled up with reading run files. The "Convert All" batch lives beside the HRM writer and depends on the reader's window report, which is going away now that reading returns plain results. "Create HRM" and "Convert All" should share one step that writes the run read last into the HRM folder, and refuse a run with no samples.

Today `convertAllRuns` takes a mutable run, the file list, the kind, the folder and the base setting. It makes the folder, then for each file calls `Check_Catalyst_File` and keeps the `RunFileReport` in `last`. Files that fail, or have no sample, go into `skipped` with a reason. The run is written to `hrmFolder / pathFromUtf8(run.FileName + ".hrm")`, and `message()` builds the "No HRM file was written for …" text. That ties the writer to `RunFileReport` and to the reader header, and `RunFileReport` is leaving the reader. The batch loop and its report belong with the caller that owns the list and the window. So the writer will only expose a single-run write: it takes a const run and returns the path it wrote. A run with nothing to write fails with `ErrorCode::empty`, and nothing is written. The `<utility>`, `<vector>` and reader includes can then go.

Two things need care in the caller. The old loop avoided overwriting when two names differ only in letter case, and that check has to survive. The folder creation also needs a look, since it was done up front. Because the run's tables are now sized to the file, `hrmFileBytes` must treat steps beyond `SlopeProfile` as slope 0 and measure against `kSlopeProfileEntries`. Tests should check the golden HRM texts, the empty refusal, and the returned path.